The CSV import only recognises English column names. It cannot read files whose header row is in German, French or Spanish, or whose date column holds milliseconds since 1970, as phone diary apps export. It should accept these exports, and accented headers such as "Sistólica" should match too.

Today the header declaration documents ReadHeader as matching column names without case, units in brackets or anything but letters and digits. The name table behind it holds English names only. An accented German, French or Spanish header therefore matches nothing, and the file is either unusable or loses columns. Header records the columns, the ignored names, a duplicate and bOurs. It has no way to say that the date column holds epoch milliseconds. I add a bUnixMs flag to Header so the row reader can interpret "timestampUnixMs" values. I also widen the bOurs comment, because our own export now writes a time column, and an older export without times must still count as ours.

I strip accents by normalising names to Form D and keeping only letters and digits, so one entry covers both "Sistólica" and "Sistolica". Foreign date names go into the existing date ranks, so "Datum" still wins over "Uhrzeit". Tests should pin down each language's header and its readings, upper-case short names, accented headers, and a file keyed by milliseconds.